Two test files each define their own identical helper that builds a downstream channel sample with post-RS and pre-RS error counters. The copies can drift apart. Tests should build downstream channels from one shared definition, so every test agrees on channel frequencies and counters.

Right now this test file defines a file-local Down(id, post_rs, pre_rs). It sets the channel to id at 591000000 + 8000000 * id and fills post_rs_errors and pre_rs_errors. Another test file carries a byte-for-byte copy of it. Next to Down here sits Up, which builds upstream samples with t3 and t4 counters. That one only appears in this file, so I leave it where it is. I am moving Down into the shared test header that already provides HistoryText. That header includes store/counter_history.h, so ChannelSample is available there. The function has to become inline, or each test that includes the header would give a duplicate definition at link time.

I could instead keep one copy and have the other file include that test's source, but a header meant for test helpers is the natural home. Both files need to include that header. This one probably does already if it uses HistoryText, but I still need to check, and the header may need <cstdint>. There is no new behaviour to test. The existing tests should pass unchanged, which confirms the shared Down keeps the same frequency formula and counters.